The account's sync controller builds, configures and tears down its two engine managers (uploads and downloads) and its two server listings inline. It also clears leftover engine processes and fixes by hand the order in which these stop at shutdown. That work sits apart from the thumbnails and reachability concerns, which already own their own lifecycles, so the controller keeps growing and the shutdown ordering is easy to break. The engines and listings should become one self-contained concern that the controller creates and stops. Behaviour must not change: same configuration, same test factory hook, same stop order, and managers still answering after shutdown.

Today `buildLifecycle` makes two `KVTBackupManager`s through a local `makeManager` lambda. The lambda uses `ctx_.makeEngineManager` when a test supplies it and a fresh manager on `ctx_.clock` otherwise. Each manager then gets a run of setters: the console and sync user paths, `setForOB(false)`, `setRelativeOperation(1)`, the executor path and the application-support folder. The restore side also gets `setRestoreMirrorPath(1)` and `setRestore(true)`. Next `removeOldKvtExes` stops leftover engine processes by asking `EngineProcessRecord` about each manager's `workFolder()`, which covers only this account's engines. After that two `SynListingController`s are made, one for changes and one for ref-id updates. At shutdown `stopRuns` stops the listings, shuts down both managers, stops the listings again (a run's last report may have restarted one), drops the listings and stops thumbnails. `shutdown` then stops reachability.

All of this is one concern spread through the controller's members and methods. The neighbouring concerns, `Thumbnails` and the reachability object, are already built once and stopped with a single call. I want the engines and listings to work the same way. A new owner in `sync/runs` takes a small setup record: the two users, `enginePath_`, the application-support folder and the `makeEngineManager` factory, plus the clock. It builds, configures and clears leftovers in its constructor, and it exposes `uploads()`, `downloads()`, `changeListing()`, `refIdListing()`, `liveChangeListing()` and `stop()`. I considered keeping `stopRuns` and only moving the member pointers. That would leave the delicate listing, manager, listing order in the controller while the objects it orders live elsewhere, so the ordering belongs with the objects.

The edge cases are in `stop()`. The managers must outlive it, because the input queue's writer may still ask whether they run until the account stops it. The header comment already promises that the managers stay and runs are refused. The listings must be gone after it, and `liveChangeListing()` has to return null then, because `startChangeListing` relies on that null check to do nothing after shutdown. The second listing stop, after the managers shut down, must survive the move. The overall order in `shutdown` must stay the same: engines first, then thumbnails, then reachability. The leftover sweep must run after both managers exist, since it reads their work folders, and it must still touch only those folders.

Several other places depend on this. `backupManager()`, `restoreManager()`, `changeListing()` and `refIdListing()` in the header forward to the new owner. `buildControl` passes the owner's managers to `ControlRoom`. `backupRunFinished` and `restoreRunFinished` report on them. The pause steps and `stopTransfer` read the managers directly, so they move into the control room's pause handling, which needs the worker loop. `restoreThrottleAfterPause` then keeps only the upload gate's part.

With the throttle and connection record no longer built from raw manager calls, the account settings also need the proxy settings file. I am adding that path, application file 84, to the files handed to `AccountSettings`. This lets `craeteUserInfoObject` and `userDetails` become one-line forwards to the settings. Which code the settings replace in their connection record still needs a look, so the proxy path ends up in the same place as before.

A test should build the account with a fake engine factory and check that both managers come from it with the right roles. It should check that leftovers are stopped only under these managers' work folders. After shutdown, the managers should still answer `isRunning`, `liveChangeListing()` should be null, and `startChangeListing` should do nothing. A run that restarts a listing during its last report must still leave no listing worker alive once `stop()` returns.